Opening an inode scan on a mounted dornfs walks the whole mounted tree first, so opening and seeking cost grows with the size of the file system. The list is also a snapshot of names from open time. A file or directory renamed after that is reported as gone, and anything created later is never seen. Opening a scan should cost the same whatever the tree size. Each record should reflect the file system as it is when that record is handed out, with the inode's current generation. Callers should keep the same API and ordering.

Today dorn_open_inodescan opens the mount root, checks that it is still the same device (ESTALE otherwise), and recursively walks the tree with fdopendir/readdir/fstatat. It skips entries on other devices and collects one ScanEntry per name, holding the inode number, whether it can be opened, and its relative path. Then it sorts and dedups by inode. max_inode is the last entry's inode. dorn_next_inode takes the next stored entry and reopens its path to ask FS_IOC_GETVERSION. It skips the entry when open reports ENOENT or ELOOP, or when the inode at that path has changed.

The cost is the walk: every open pays for the whole tree, and memory grows with it. The correctness problem comes from keeping paths. If a directory is renamed above a file after the walk, that file's stored path no longer resolves, and the scan drops an inode that still exists. Anything created after open never appears at all. The fix cannot be a better walk. The scan needs something that always knows where each inode lives.

So dornfs itself keeps an index of its inodes, and the scan asks it. I am adding a control question on the mount's root directory, DORN_IOC_NEXT_INODE, with a wire struct in dorn_wire.h. The caller sends from and term. The answer holds the first inode at or after from, below term when term is non-zero, with its generation, a found flag, and the largest inode number. The daemon side must keep the index current. That means hooking mknod, mkdir, symlink, create and link as additions. unlink and rmdir become removals, recorded before the call and confirmed after it succeeds. rename needs care because it may replace an existing target. A handler answers the question and reports generation 0 for objects that cannot be opened.

The library side becomes small. The scan keeps the open root fd, the next inode number to ask for, and an ended flag. Open only asks the daemon a question when max_inode is non-null, and fills it from largest. If that question fails, I close root and keep its errno. Allocation uses nothrow new so the fd is not leaked, and the try/catch goes away. Seek just sets next and clears ended. Next passes term_ino straight through, so the daemon applies the bound. When nothing is found it returns 0 with a null record. Otherwise it stores the record and advances next to inode + 1. Close now closes the fd, so it must tolerate a null scan.

Edge cases matter here. If the answer is UINT32_MAX, next + 1 wraps to 0 and would restart the scan forever. The ended flag stops that, and seek resets it. term_ino 0 still means no bound. Hard links must still give one record per inode, which the index has to ensure rather than a dedup step. A rename onto an existing file drops the replaced inode only if it has no other name. Whether the index gets that right still needs a look in the index code. The walk helpers, dirent.h, linux/fs.h and entry_generation all go, and the header comment is rewritten to match.

The test should mount a private dornfs and make d/x, y and old. It should take a scan of exactly x, rename d to e and y onto old, and check several things. Scanning x must give the same record as before. y must still appear. old must disappear unless it shares y's number. A full scan must return exactly root, e, x and y, in ascending order and once each. The existing generation and ordering tests should keep passing unchanged.